Two things about the gateway program need work. First, every driver detail line always lands in the log. On a plant where several lines poll all day, those lines drown out the info, warning and error lines that operators actually read, and the program has no way to turn them off. Operators want a command-line setting that chooses the least important level that gets logged, with the current verbose output kept as the default. Second, configuration loading can now report non-fatal warnings, such as a serial port that does not exist yet. The gateway should show these warnings. With --check they should go to stderr. During a run, and after a SIGHUP reload, they should go to the log.

Today main parses only --check, --module, --version and the config path, and everything is logged at every level. PrintErrors writes LoadedConfig::errors to stderr, but loaded.warnings is never touched. That field now exists because the loader warns about a missing port: a USB adapter may be plugged in later, so it is not an error. Nothing passes those warnings on to the user yet. The same is true of the reload path in the SIGHUP loop.

For the level, I'm adding a --log-level option with the default "detail" so current behaviour stays the same. CLI::IsMember restricts it to error, warning, info and detail. Because CLI11 rejects anything else, the dereference in SetLogLevel(*ParseLogLevel(log_level)) can't fail. I call it right after parsing and before the check branch, so the setting covers every later Log call. I think a CLI option fits better than a config key. That way the level is known before the config loads, and it can't be lost on a reload. The help text should make clear that info is the level that drops the driver's detail lines, since that is the usual reason to use it.

Warnings follow the same channel as errors for each mode. In check mode they go to stderr with a "tavro-gateway: warning:" prefix. They are printed before the errors, and even when the config fails, so a missing port still shows up next to real faults. In a run, a small LogWarnings helper logs each warning at kWarning under "gateway". I call it after a successful load and again after each successful reload, just before gateway.Reload. A reload that fails with errors keeps the old config and does not log its warnings. That seems acceptable, because the errors are what matter in that case.

Tests should cover the following. A missing port passes --check with exit code 0, and the warning on stderr carries file, line, column and key. A run at --log-level info logs no " detail " lines, while at detail the driver's ColdStart port line appears exactly once. The info lines per line appear at both levels. Directory ports and aliased devices are errors and give exit code 2.